Pages that capture from a single instrument keep the raw device object the main window hands them. They use it later, to start a capture, to check the exposure limits, and to print the serial in log and warning texts. Hot-plug handling can free that object at any time after the handover. A page that keeps the pointer can then read freed memory, or measure the wrong instrument.

Pages should keep only what they need to show and decide on. At capture time they should find the instrument again by its serial. If it has been unplugged, the capture should fail cleanly.

Today the page capture helpers carry a raw TDevice pointer inside TPageCaptureRequest. MeasurePageRequest turns that pointer into a device index with DispatchDevices()->IndexOf(request.Device). CapturePageResult reads device->LongExposure for the exposure check and device->Serial for the failure log line. The pointer comes from the main window and is only guaranteed valid during the call that hands it over. The hot-plug pass may free the object afterwards. Any later capture, or even a log line, then reads freed memory. IndexOf on a stale address could also match a new device allocated at the same place.

I will have the page copy what it needs at handover time into a small value type. That means the presence flag, the serial and model text, the LongExposure flag, and StartNm/EndNm. At capture time the page resolves the index by serial. Looking up by serial is meaningful across unplug and replug, and it can answer "gone" with -1.

I considered keeping the pointer and trying to validate it against the device list first. A freed address can be reused, so that check proves nothing.

The device fields are fixed char arrays that need not be NUL-terminated. The copy must respect the array bound, so I use qstrnlen with N. The TPageDevice keeps an explicit bool operator, so `!device` checks in CapturePageResult keep reading naturally. An empty serial should never match anything, so PageDeviceIndex returns -1 for it, for a missing device list, and for an absent device. The exposure warning text and Tm30ExposureAccepted take the copied flag, and the failure log reads the copied serial.

Beyond this file, the header declares the new type and changes PageCaptureRequest to take it. The view and log pages switch their stored devices to the copied form and resolve indexes before starting a run. For the log page, the capture run then takes indexes plus serial texts instead of device pointers. The dispatch interface needs an IndexBySerial entry, and wrappers and fakes must forward it. The column setup dialog signature probably also moves off TDevice to the model text.

Tests should pin several things. A request built from a device still measures after the original TDevice object is destroyed, as long as a device with that serial stays listed. When the device list stops reporting that serial, MeasurePageRequest returns false and CapturePageResult reports the capture failure. A null device passed to PageDeviceOf yields a non-present copy, and the page shows the connect-first warning. A serial field filled to its full length is copied without running past the array.